The end-to-end registry setup keeps its own UTF-8 to UTF-16 conversion, used both for REG_EXPAND_SZ values and for the UTF-16LE `.reg` files passed to `wine reg import`. That converter only handles the Basic Multilingual Plane. Any text with a character beyond it, or with malformed UTF-8, is written as the wrong bytes, so the test setup silently differs from what the test case asked for. Text handling should behave the same here as in the rest of the tooling, so that a test's registry contents match its source text for any valid UTF-8.

Today `Utf16` in this file decodes UTF-8 by guessing the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 is two, and everything else is three. A four-byte lead (0xF0 and up) is therefore treated as a three-byte sequence, and the code point is truncated to a single `char16_t`. There are no surrogate pairs and no checks on continuation bytes. `RegFile::ExpandSz` builds its `hex(2):` text from those units, low byte first, plus a NUL unit. The import path prepends 0xFF 0xFE to a `Bytes` buffer and writes that. The companion decoder, `Utf16ToUtf8` in the harness, is being retired in favour of the shared text helpers in tools/common/text.h. That makes this local encoder the last private copy of the conversion.

I'll drop `Utf16` and use the shared `Utf8ToUtf16`. Judging by how it gets concatenated, it probably returns the UTF-16LE bytes in a `std::string`. For `ExpandSz` I loop over its bytes plus two zero bytes for the terminator and emit each byte as `%02x,`. That produces the same text as the old pairs for BMP input, and the final `pop_back` still strips the trailing comma. For the import file I write "\xFF\xFE" followed by the converted text directly. I still need to check that `wine.WriteFile` accepts a string there, since it was called with `Bytes` before. Writing a second local encoder with surrogate support would just duplicate what the shared helper already does.

Edge cases: the terminator must stay exactly one NUL code unit, which is two zero bytes. The byte order mark must come before, not inside, the converted text. I'm assuming the shared helper emits little-endian bytes and encodes supplementary characters as surrogate pairs; I should confirm both. A test should set an expand-string value containing a non-BMP character, import it, and read it back through `RegValue::Text`. It should also check that existing accented and ASCII values come out unchanged.